If something other than a regular file, such as a FIFO, sits at the single-instance lock file's name, the launch can hang while opening it and never starts or reports anything. The lock should refuse such a file at once. The "already running" message should also be usable outside the UI launch code.

In `SingleInstanceLock::tryLock`, the `openLock` lambda calls `::open` with `O_NOFOLLOW | O_CLOEXEC` and retries on `EINTR`. `O_NOFOLLOW` stops a symlink at the name from being followed. A FIFO is different: it is opened as-is, and the open can block waiting for a peer, so the program stalls before any check runs. Adding `O_NONBLOCK` makes the open return at once. The code after the open probably refuses anything that is not a regular file, but I still need to confirm that. On a FIFO opened write-only with no reader, the open fails with `ENXIO`, and that should end as a refusal too. I prefer this to checking with stat before opening, because that check races with the open. This matches how the settings file and the dropdown lists now treat FIFOs.

Separately, I am moving `alreadyRunningMessage` out of the UI launch code into `kx`, next to the lock, and including `AppInfo.h` for `AppTitle`. The header needs the declaration, and callers in `kx::ui` need a look. A test should put a FIFO at the lock path and expect `tryLock` to return false promptly rather than block.